SQLDescribeParam reports every parameter marker as nvarchar(4000), whatever the marker is compared with, inserted into or assigned to. Clients that rely on describing parameters, and bind by the reported type, get the wrong type for integer, varchar or datetime columns. A marker should be described as the column it meets, with a datetime expression read as datetime. A marker that meets no column should still be nvarchar(4000).

Today the describe path has no per-marker type information, so every marker is reported as SQL_WVARCHAR, 4000, 0. The translation already carries what I need. Each Statement has probes, and each probe ties a parameter index (probe.param, 1-based into statement.params) to a probe query and a column. An empty probe SQL means a datetime expression. Parameterize fills shape_.markers with the literal slots that came from real markers, as opposed to literals written in the text. I'll add a Database method that takes the mutex, parameterizes, looks up the cached entry, and returns one declared-type string per marker. For each probe, I map its param through statement.params back to a marker position. Probes whose literal isn't a marker are skipped, which covers a quoted '?' in a string. For each remaining probe, I prepare the probe SQL and read sqlite3_column_decltype, or use "DATETIME" when the probe SQL is empty. I return "" when nothing matches, and return early if db_ is null or the entry is not ok.

I bounds-check probe.param against params.size() and probe.column against the column count, and I finalize the statement even when prepare fails. The ODBC layer then has to map the decltype to an SQL type, size and digits, keeping nvarchar(4000) for "". That mapping still needs checking. Tests should cover both operand orders (? = id), INSERT with and without a column list, UPDATE SET, a marker after a quoted '?' (the second marker must map correctly), DATEADD, and SELECT ? + 1 falling back to nvarchar.